The first test in the ConnectionString test file has a `parse` call with a continuation string literal pushed far to the right. It doesn't match the formatting used elsewhere and is hard to read. Reformat it so it reads cleanly, without changing what the test checks.

In SplitsPairsWithKeysOfAnyCase, the `ConnectionString::parse` call opens its argument on the same line as the call. The second concatenated literal, `u" Uid =admin;Pwd="`, is then aligned under the first literal, just after the opening parenthesis. That gives a very long first line and deep indentation on the second. Most likely the line went past the project's column limit and a formatter with the usual style would wrap it differently. I'll break right after the opening parenthesis and put both literals on their own lines with a four-space continuation indent. This keeps the split between the two literals where it is.

The literal contents must stay byte-for-byte identical. That includes the leading space and the space before `=` in " Uid =admin", and the escaped backslashes in the DBQ path. Those are probably what the test relies on to check trimming and case-insensitive keys. The expectations after the call stay as they are. No behaviour changes, so the test should pass exactly as before.